When an SDO call fails, the message cannot tell the reason apart. A call to krcan's own node id goes out on the bus and fails with no clear cause. A device that never answers reads like an abort the device sent. Neither message names the node. Users need a message that names the node and says what actually happened, so they know what to fix.

Today the SDO client in the header exposes the failure sentence (kr_canopen_sdo_client_failure), whether another client was met, and the raw abort code. The reporting side therefore prints either that sentence or "SDO abort code … : …". Our own time-out on a silent device comes out as an abort code, the same as an abort the device sent. A request to our own node id goes out on the bus, where no server answers it. So I want the client to refuse a call to our own node id at once, before any frame, recording CANOPEN_SDO_FAIL_OWN_NODE. I also want it to keep a flag that is set only when the time-out is ours.

I am adding three queries to the header: refused-own-node, timed-out, and the node id of the last call. With these, the caller can build one cause line without reading the client's internals. I make the timed-out query true only when `why` is NONE. A time-out while the node is stopped already has its own reason and must not be called silence. start_attempt has to clear the flag on each attempt. The refusal path has to store server_node_id so the message names the right node. It also has to clear the flag. Tests should cover four things: a read or write to our own node id returns ERR_ABORTED and sends no frame. A silent device reports timed_out. An abort sent by the device does not. get_node returns the id of the last call.